In the page organizer, the Add text, Numbering, Header/footer, Watermark and Stamp tiles are shown but always disabled, so users cannot add content to pages from there. They should open their dialogs and apply the result to the document in the organizer whenever it has pages. Each such operation should be a single step that Ctrl+Z can take back, just like page moves and deletions. Undo should also no longer carry over steps from a previously open document after another one replaces it, because those steps do not apply to the new pages.

Right now BuildTiles creates the five content tiles with a null action, and UpdateState forces all five to disabled no matter how many pages there are. A comment says they wait for dialogs of their own. Those dialogs now exist, for example a header form that remembers its options and previews lines on a page. So I can give each tile a real action, DoAddText, DoNumbering, DoHeaderFooter, DoWatermark and DoStamp, through the same run helper the other tiles use. In UpdateState I will enable them when count > 0, the same condition the export and certificate tiles use.

A content operation does not act on the in-memory page list. It writes a new PDF from an assembled temporary one and then replaces the list with that file's pages. This breaks the current undo. Today NotePagesChanged compares a bare TPageSnapshot with FUndoBase and pushes it, and UndoPages only restores the snapshot. Replacing pages by a new file also changes the edited state of the document, so restoring pages alone would leave FPages' edited flag wrong after an undo. I will make each undo entry a pair of the snapshot and FPages.Edited(). NotePagesChanged, StartUndoSession and the undo itself then capture and restore both, and I will use std::move to avoid copying snapshots twice. The "did anything change" test still compares only the pages, so a change in the edited flag alone does not create a step.

The undo also has to deal with the grid's thumbnail cache. When an undo returns to pages from a different source file, thumbnails cached for the replaced file are no longer valid. I will compare FPages.SourceFiles() before and after the restore and call FGrid->ClearCache() only when they differ, so ordinary page undos keep their cache. I will also rename UndoPages to Undo, since it now covers content commands too, add CanUndo, and update keyPressEvent. Callers elsewhere that used UndoPages will need a check.

There is another problem. When OpenFiles replaces the document, it clears the cache, the protection and the signed flag, but it keeps FUndo. An undo after that would restore pages of a document that is no longer open. I will clear FUndo in that branch. I am not resetting FUndoBase there, on the assumption that the later NotePagesChanged call takes care of it, but I still need to check that StartUndoSession or NotePagesChanged really runs after the open.

The dialog callbacks (AskText, AskStamp and the rest) are std::function members, like AskDownload, and the constructor sets defaults for them. I will add an InitContentRoutes call right after the AskDownload default, before BuildLayout, so the defaults are in place before any tile can fire. The header also needs ContentTargets, PreviewPage and ApplyContentOperation. On an error, ApplyContentOperation must show the error and leave the list untouched.

Tests should cover these cases. The five tiles are disabled with no pages and enabled with one. A content operation adds exactly one step to PageUndoCount. Undoing it restores the earlier pages and the earlier edited flag, and clears the thumbnail cache. A page-only undo keeps the cache. Opening another document with replace set empties the undo stack, so CanUndo is false afterwards.